The program only recognises the built-in mode texts. An operator who logs modes under texts of their own gets those QSOs miscounted in the status grids, in scans and in the link's catch-up. The operator's own mode groups should be read once at startup and used wherever modes are counted, so that every count agrees.

Today the Application holds the settings, paths, status tables, lookup, link and forms, but nothing holds the operator's mode groups. The logbook's libraries and work areas also come from globals. Other places are starting to take the groups explicitly: ScanSource gains a modes reference, BuildContext gains a mode_groups member, WindowLink's constructor gains the groups, and ModeMemo can be built over them. So something with a long enough life has to own them. I'll give Application a member program_ of confirm::ProgramResources, which holds the library binding, the sort engine and the mode groups. That matches what the bench does with a local ProgramResources passed to ProgramContext.

The member has to be declared before anything that keeps a reference to its mode_groups, so I place it early, right after files_. Forms reach the groups through a new AppWindows::ModeGroups() override rather than holding a reference to Application, which keeps forms unaware of one another. RunStartup now fills the logbook binding and the mode groups, so the Application's startup call probably needs program_.logbook and program_.mode_groups passed in. The link's construction needs the groups too, and I still need to check that. WindowLink copies the groups when it is made, so it must be constructed after startup has read them, or it will count with empty groups. A test should check that a custom mode text lands in its group both in a scan and in a build.